The master-file read and write functions signal their outcome with bare integers: 0 for success and -1 for a missing or unreadable file. Callers and tests compare against magic numbers, and some callers drop the result entirely. The outcome should be a named, typed result, and every caller should check it.

Today WriteConstructionNames, WriteProducts, WriteUnits, LoadMasterLists and the single-list loaders return an int. The tests assert 0 on success, and LoadConstructionNames and LoadUnits return -1 when the file is missing. ImportProductFile's writeResult is an int too. A reader has to know what those numbers mean, and nothing stops a caller from ignoring them. The bench tool does exactly that: it calls the writers without looking at what they return. I will switch these functions to a scoped enum with kOk and kIoError. An enum class will not silently convert from a bare 0 or -1, so the compiler should catch leftover integer comparisons, though I still need to check every call site.

Everything that compares against 0 or -1 has to change. That covers the masters run fixture, the guide editor fixture, the CLI masters tests, the master-file tests and the bench program. In the bench program, a failed write should now print a message to stderr and return 1. The tests should pin down two things: every successful load or write yields kOk, and a missing file yields kIoError while leaving the list empty.